The Send File dialog's two fields, the recipient nick and the file path, are reached through the transfer link. They are wired in by a pair of callbacks that the session sets up. These fields belong to the main window, which is the client's view. Moving them to the view would make the transfer link purely about sending and receiving. The view would then own everything the dialog shows. This removes the wiring step in the session. Fuzz and unit fakes should follow the same split.

At present TransferLink declares offerRecipient() and offerFilePath(). TransferController implements them through std::function callbacks that ClientSession installs with setOfferFields, and those callbacks read from the main window. That indirection exists only because the core asks the link for data that is really the view's. I am moving both methods onto ClientView, documented as the offering side's only memory of an offer, read again when the answer comes. MainWindow's existing methods become overrides. The controller's callbacks, the setter, the <functional> include and the session wiring all go away. Core call sites probably need a look so they read from the view.

The fakes have to follow. fake::View gains recipient and filePath. fake::Transfer loses them. Its sendError used to quote filePath, so it now quotes the path of the last startSending call. In this fuzz harness, the fixed bob recipient and the nonexistent report path move from Transfer's constructor to View's, and the comments are reworded to match. The bench client sets the fields on its view. The tests that pin behaviour should set the dialog fields on the view. They should check that an accepted offer still sends whatever file the dialog holds at answer time, even if it changed after the offer.